The playfield's difficulty is currently reported from the game statistics instead of being something the playfield itself holds. So the answer depends on the statistics service, and code or tests that drive a playfield directly cannot choose a difficulty without going through that service. The playfield should remember the difficulty of the running game and default to Normal before any game starts. Callers must also be able to set it. Separately, the playfield offers only the rectangle spark burst. Bricks and balls also need general spark bursts, ball-rim sparks and animated one-off effect sprites, reachable from the playfield.

Today `CPlayfield::GetDifficultyType` is an out-of-line method that returns `Game()->GetGameStat(kStatLevelOfDifficulty)` cast to `uint32_t`. That makes difficulty a by-product of the statistics. Whatever writes `kStatLevelOfDifficulty` controls what the playfield sees. Any caller without a configured game-services object, such as a scenario test that builds a playfield and steps it, has no direct way to pick Easy or Insane. `StartNewGame` already receives `difficulty` as an argument and uses it for the Easy extra lives, but it keeps no copy.

I will make the playfield the owner. I'll add an `m_DifficultyType` member next to `m_LivesLeft`, assign it in `StartNewGame` right after `m_GameOverPending` is cleared, and expose an inline getter and setter in the accessor block, documented as 0 Easy to 3 Insane. Because the member is set before the `continueStatistics` branch, a continued game still records the newly chosen difficulty. I considered keeping the getter on the stat and just writing the stat in tests, but that leaves the coupling in place. The playfield should answer from its own state. Before any game starts the value has to read as Normal (1), so the constructor's initialiser list needs that entry. I still need to check where it is built. Once the old definition in the implementation file is deleted, nothing there should still refer to `kStatLevelOfDifficulty` for this purpose.

For the effects, the only public entry point is `SpawnRectSparks2`, whose comment describes the rectangle burst. Brick code that blasts neighbours and ball hits wants more than that, so I'm adding three declarations, with the comments regrouped under a note that the implementations live in Playfield_Sparks.cpp and that a null list means the front effects. `SpawnAnimatedEffectSprite` takes a sequence, position, list, velocity, acceleration and animation speed. `SpawnSparks2` takes a shape, the same w/h/direction/generator/list arguments as the rectangle burst, and the rectangle version becomes a special case of it. `SpawnBallSparks2` emits either at the ball's rim towards a direction or over a disc of a given radius. The shape type appears in the header only as a by-value parameter, and an enum with a fixed base is complete once declared, so I'll forward-declare it as an enum with a fixed `uint32_t` base rather than pull in another header. The full definition must use the same base type.

A test should check that a fresh playfield reports 1, and that `StartNewGame` with each difficulty leaves exactly that value readable. It should also check that the setter alone changes the getter without touching any statistic. The spark entry points should at least build and link against their definitions.